When no program is set up to show web pages, choosing the "A propos" menu item does nothing visible. The user should be told that the About page could not be opened, and which file it was, so the menu doesn't seem broken.

Apropos1Click builds the path to Web.htm. It uses the copy in the current folder when that is a file, and otherwise whatever findDataFile returns. It then hands the path to m_desktop.shell.openDocument and ignores the result. On a machine with no program associated with HTML pages, the call fails silently and the click appears to do nothing. openDocument's result tells us whether the open worked, so I can keep the same choice of page, store it in a local, and show a warning through m_desktop.prompts when the call returns false. The warning reuses the French wording and "\r" line break of the other messages and puts the page path after the colon.

I keep the existing rule for choosing the file. Only the failure path is new. The message names the resolved path, whichever of the two sources it came from, because that is what the user needs in order to open it by hand. A test should put Web.htm in the current folder and make the fake shell's open fail. It should then check that exactly one warning is shown, that its text ends with that path, and that the shell was still asked to open the page.